When the field or adaptive tab's inputs change, the study for the old inputs keeps running to the end, reference solution included, although nobody will see it. Studies whose page has asked for a newer one should end early. They should return only what they actually computed and claim nothing beyond it.

Today the tabs' study lambdas receive a std::stop_token and ignore it. studyField clones the problem, computes the halved paths and every method's path, and then calls knownSolution, which is probably the costliest part. studyAdaptive runs the controller once unmeasured and then builds a reference solution. Neither can be interrupted. I will give studyField and studyAdaptive a trailing stop_token that defaults to empty, so existing callers still compile, and the tabs will pass theirs through. Checks go after the cheap runs and again after the reference is built. Finer-grained cancellation inside knownSolution or referenceSolution would need those functions to take the token too. Checking between phases is simpler and already skips the expensive phase.

The delicate part is what an early return contains. For the field study, I return before the comparison, end and notes are filled, so known and notes stay empty. For the adaptive study, I keep the unmeasured run with no notes and no solutionY. The stopped steps must carry no globalError. studyAdaptive still goes on to stabilityLimit when attempts exist; that is probably cheap, but it is worth a look. A test should use a token that is already stopped. It should check that the runs are present while the notes, known pieces, lab rows, solutionY and every globalError are empty.